When Connect is given an IP address with no MAC, the component connects to whichever unit answers first at that address. It should not guess. If two units answer at one address, for example one on each of two cables, the attempt should fail and report every unit with the interface it was heard on. That way the operator can choose the right unit.

Today a connection first sends a discovery request and waits up to addressProbeWait for an answer. The first answer from the address shortens trmVLInitialize to attemptFirstTick and the attempt goes ahead. For an address given alone, that means any second unit answering a few milliseconds later is never heard. Ending the wait on the first answer is correct when a MAC names the unit, so I keep it for that case. For an address alone I add a separate, short window in LinkTimings, addressAnswersWindow at 100 ms, measured from the first answer. During that window further answers at the address are still collected. I don't reuse addressProbeWait because that would make every lone unit wait a full second. The cost is that a single unit now waits about 100 ms extra, and I note that in the comment next to the field. I also adjust the addressProbeWait comment to say that an answer "from the address" ends the wait.

Other code has to change with this. DiscoveryHeard needs to pick between the two intervals depending on whether strVLMACAddress is empty, and act only on the first answer. Probe has to take the address so the answers at it start fresh. The conflict is reported through LastAddressConflict. Tests should pin down four cases: two MACs answering at one address within the window fail with vlConnectionAttemptFailed and list both; a single unit connects; an answer with a MAC given still connects at once; and Connect clears any earlier conflict.